On Linux, Kobalind still speaks macOS and Safari. The file menu is called "Ablage", the window menu starts with "Im Dock ablegen", the demo item says "statt Safari", and the warning before emptying the library says Safari stays as it is. The "Über Kobalind" box and the "Bibliothek leeren?" question are stock Qt boxes. They have a generic warning sign instead of the app's moon, and the about box is too narrow for its own title. These alerts should use the app's look: the moon on white, wide enough for their text, and a red button for the destructive choice. The wording should be desktop-neutral, or name the actual browser.

Today the menu builds its items with macOS vocabulary. "Ablage" is the file menu, "Im Dock ablegen" is the minimize item, and the demo toggle reads "Demo-Modus (Beispiel-Daten statt Safari)". The about item calls QMessageBox::about with a bare title and "Kobalind %1". AppDelegate::clearLibrary builds a QMessageBox on the spot with QMessageBox::Warning. It fills in clearTitle and a fixed clearText that mentions Safari, adds "Leeren" and "Abbrechen" buttons, and makes the destructive button the default. Nothing gives these boxes the app's icon or palette, and the stock about box comes out narrower than its title plus the title-bar buttons.

The renames are plain string swaps: "Datei", "Minimieren" and "Browser". The menu tests that list titles need the same new strings. That covers menusHaveTheirTitlesAndOrder, the Ctrl+M row in itemsCallTheirCommands_data, and windowMenuListsOpenWindows. The window-menu comment in MainMenu that quotes the old label should change with them.

For the alerts, I want one place that builds both boxes, a small AppDialogs unit. The about item and AppDelegate would both call it, and neither would style a QMessageBox inline. AppDialogs::about returns a std::unique_ptr<QMessageBox> that the menu execs. Because it is returned and not run at once, a test can show it without blocking. AppDialogs::clearLibrary returns a Question that holds the box plus the destroys and cancels buttons, so the caller can compare against clickedButton(). Using the static QMessageBox::about or QMessageBox::warning would keep the stock icon and layout. It would also make the dialogs impossible to inspect before exec.

The clear text has to name the browser when one is known and fall back to "Der Browser" otherwise. Grammar matters here: the fallback is "Der Browser bleibt, wie er ist.", while a named browser gets "Firefox bleibt, wie es ist.". So clearText becomes a static function that takes the browser name, and an empty string means unknown. Together with the icon I also want QApplication::setWindowIcon(AppIcon::icon()) set once while the model is built, so every window carries the moon.

The styling details are the easy ones to get wrong. Setting an iconPixmap means icon() reports NoIcon, which is exactly what I want, since there is no stock warning sign. The destructive button must come first in buttons(), remain the default, and be painted in Theme::red(), while "Abbrechen" is not. The about box needs a minimum width that leaves room for the title beside the window controls. Painting may depend on device pixel ratio, so any pixel check has to scale its offset.

The new test alertsLookLikeTheApp applies Theme::applyAppearance first, then checks both boxes. For the about box it pins the title "Über Kobalind", text "Kobalind", informative text starting with "Version ", a 64-pixel icon, and a width of at least the title's font advance plus 120. For the clear question it checks the text and informative text against AppDelegate, NoIcon, the 64-pixel pixmap, the destroys button as both default and first, and a white window palette. It then grabs each button and samples the left padding halfway down. The destroys button must show exactly Theme::red() and cancels must not. emptyingAsksFirst gains the neutral sentence and a direct check of clearText("Firefox").